The generator that writes the 易语言 class module for a table builds its text with long runs of single appends: one statement per piece, about half a dozen per emitted line. This makes it hard to see which line is being written or to compare it with the expected output. The other text generators are moving to one shared way of putting several pieces on a line. This one should match them and read one statement per emitted line. The generated text must stay byte-for-byte the same, including the special comments on the last entry.

BuildClassModuleText now keeps a std::string, reserves an estimated size first, and then appends piece by piece. The header is three lines, and then there is one .程序集变量 line per field. The fixed _初始化 and _销毁 subroutines follow. After them comes an accessor block per field: .子程序, .参数, the .如果真 guard, the assignment, .如果真结束, 返回 and a blank line. The entry that is last by position gets kLastSubComment and kLastParamComment in place of ", 公开\r\n" and ", 可空\r\n". All of this works. The trouble is only how it reads: a single emitted line such as "     " + prefix + columnName + "=_" + columnName + "\r\n" is spread over six statements, so the line structure is easy to get wrong during review.

The other generators are switching to a shared writer object built with a reserve size. It has a Put that takes any mix of literals, std::string, string_views and single chars and appends them in order, and Take hands back the finished string. The set-class helpers such as Line already take that writer, and the C# entity generator uses it too. I want this file on the same footing. A local variadic append over std::string would also shorten the code, but then this generator would have its own helper beside the shared one for no reason.

So I keep the size estimate exactly as it is and pass it to the writer's constructor in place of calling reserve. Each emitted line becomes one Put call, and the result goes back through Take. The comma after the column name in the .程序集变量 line is a char, which Put has to accept. The last-entry comments are string_view constants, and they go in as the final piece of the same call.

The last-entry branches need some care. Right now the common prefix (".子程序 ", name, ", ", type) is appended before the if, and only the tail differs. With one Put per line, the simplest faithful form repeats the prefix in both branches, so each branch writes a whole line. That duplication is small, and it keeps each line readable in one place. `last` must still be chosen by index (i + 1 == count) and not by name, as the comment says, so a column that happens to share a name with the final one gets the plain accessor.

Edge cases: an empty FieldTable gives count 0, so neither loop runs and the text is just the header and the two fixed subroutines. A single field is both first and last and must get both long comments. Names with multibyte characters only affect the reserve estimate, not the correctness, as long as the writer grows past its reservation when needed. I should still check that it does.

A test should compare the full output byte for byte against the present output for three cases: an empty table, a one-field table, and a table of several fields with mixed prefixes and types where an earlier column has the same name as the last one. It should check the CRLF endings, the five-space indent before the assignment, and the exact placement of the two last-entry comments. The header include for the writer has to be added here.